Every entry point that takes a response-type argument repeats the same parsing and error-raising boilerplate, with its own local flags and two separate error calls. We want reading that argument and rejecting bad input handled in one shared place. Each caller should keep its own messages and its own set of allowed types.

Right now `parseResponseType` returns false when the argument is not a char array. When the letters match none of the allowed types, it sets `known` to false instead. So each caller, including this multi-model entry point, declares a default `type` and a `known` flag, then raises "control:InputArguments" twice with its own text. Only the message text and the `allowInitial` flag differ between callers. I'll fold the error raising into the helper as `readResponseType`. It returns the `ResponseType` directly and takes both messages as arguments. The caller then needs one const line.

The messages go through a "%s" format, so any percent signs in caller text are safe. The helper ends without a return after the final error call. That is fine only if `xtnErrMsgIdAndTxt` never returns, which I should confirm. The declaration in the shared header and its comment need updating too. Tests should pin down three things. A non-char argument gets the not-char message. "initial" is accepted here but rejected with the unknown-type message where `allowInitial` is false. Step and impulse still work.